The main window has no way to reach a results archive. Finished hearing tests exist only as files. The operator cannot browse earlier results, cannot bring existing test files into an archive, and cannot open an archived test in the window the way a file is opened. Every real New Test should be handed to the archive automatically. Tests run against a simulated listener should not be, since they examined nobody. When archiving fails, the operator should be told, but never by a message box that interrupts a running test.

Today the main window's header declares the menus for the file, the test, the calibration and the popup, plus a TestCommand that runs New Test. Nothing in it knows about an archive. The archive pieces live in their own namespace: an Archivist that sends results away and a TestArchiver that turns a finished test into something to send. The window needs forward declarations for both, for engine::TestRecord, and for a TfrmArchive window, so the header stays light.

The hook is attachArchivist. Startup creates the Archivist before the windows and destroys it after them, and calls attachArchivist once the windows are shown. That call builds a TestArchiver and registers it as an observer on testCommand_. It also immediately sends whatever was still waiting. The two can arrive in either order: attachTestWindow may run before or after the archivist exists. So attachTestWindow also adds the observer if testArchiver_ is already there. attachArchivist removes the old observer before resetting, which lets teardown pass nullptr cleanly. attachListener removes the observer, because a simulated listener's test must never reach the archive. I keep both as owning unique_ptrs in the window, next to a raw archivist_ pointer.

Reporting failures is the delicate part. A message box in the middle of a run would stop the test. The reporter callback therefore only stores the text in archiveMessage_ and shows it when testRunning() is false. NewTest1Click calls showArchiveMessage after the run re-enables commands. Only the latest message is kept, which is acceptable. Reports of kind Archived are ignored entirely.

For the menu, a separate buildArchiveMenu is called from buildMenus right after the Hearing Test menu. It adds Archive1 with Results1 (Ctrl+R) and TakeOverFile1. Results1Click opens the archive window lazily and refreshes it if it is already visible. Its context callback calls showArchivedTest, which has to ask about unsaved results first and then show the record as if it had been read from a file. I am factoring that into a private showRecord(engine::TestRecord) so file loading and archive loading share one path that leaves nothing to save. The take-over file picker goes through a replaceable std::function runTakeOverDialog, so tests can feed file lists without a real dialog. The enabling rules for the new menu probably need a look alongside the existing File1Click-style handlers.

Tests should pin down several things. A real New Test reaches the archivist. A test after attachListener does not. A failure report during a run produces no box until the run ends, then exactly one. attachArchivist(nullptr) detaches the observer. showArchivedTest returns false when the user declines to discard unsaved results. The take-over action uses whatever runTakeOverDialog returns.